In the protocol dialog, the messages that a class list's lock or a changed list brings up do not sit well. When another PC is saving the class list just as a pupil clicks a name, the "try again in a moment" message should show in full, next to the name list, and must not cover any name. When the list has since been deleted and kl.ina says there is no list, the dialog should switch to the typed-name box, and the message asking for the name should sit right under that box. In both cases no "Klassen" folder may be created. Pupils need to see what the message refers to.

The dialog has one `meldung` label. It probably stays where the layout put it, whatever it is saying. That works when the message is about the dialog as a whole. It fails for the two run-time cases a shared class list brings. In the first, another PC holds `KL3A.LCK` while a name in `namen` is clicked. The label may then land on the names it refers to, or be clipped. In the second, the list has gone and `kl.ina` reads "ohne". `Panel1` with the typed-name box appears, but the request to type the name can end up far from it. I want the message placed next to the control it is about, not at a fixed spot, and sized to show whole. Tying it to the relevant control keeps it readable however long the list is.

There are edge cases. The lock wait has to fail quickly in a test, so I shorten it with `FileLock::setWaitForTests(60)` and reset it to -1 afterwards, so other tests are not affected. The locked click must not start a protocol, so no `Klassen` folder may appear either during the wait or after the dialog is left with `Button1`. The list can also be deleted and rebuilt with different content between two clicks. The dialog then has to read `kl.ina` again rather than trust what it loaded at the start. That probably needs a look in the dialog's click handler. The set-up window and the texts test cover the same lock messages for their own windows, so the wording should match across them.

The test starts with a class of 40 names, which is long enough for a misplaced label to hit the list. It checks several things. The message must contain "gleich noch einmal", `showsWhole` must hold, and the label's rectangle, mapped to the dialog, must not intersect `namen` while `Namenliste` is visible. After the list is rebuilt and `kl.ina` says "ohne", `Panel1` must be visible and the caption must contain "Schreibe deinen Namen". The label's top must be at or below `Panel1`'s bottom, at most 20 pixels away. The dialog must close without opening anything, and a screenshot records the result.